The size filter cannot name the largest size there is. A file of 2^64 - 1 bytes is treated as "no size recorded", so it never passes any size filter. Writing 18446744073709551615 in a size: filter is rejected, because the number has twenty digits. Every size from 0 to 2^64 - 1 should be a real value that can be asked for. Twenty-digit numbers should be accepted when they fit in 64 bits and rejected cleanly when they do not. A bound above every size should simply match nothing.

Today the filter reserves kNoSize, UINT64_MAX, as the mark for an unrecorded size. AddSize refuses any value whose whole part shifted by the unit reaches kNoSize. MaxSize defaults to kNoSize - 1, and a clamp lambda caps every computed bound at kNoSize. TakeDigits is called with at most 19 digits for the whole part. The reason is that TakeDigits has no overflow check, and 19 digits always fit. So the largest size is unreachable twice over: the parser will not read a number that large, and the filter could not store it as a bound anyway.

The sentinel is moving out of the size value. In the other files, Passes now takes an optional size, the index's Size returns an optional, and MaxSize defaults to UINT64_MAX. That lets this parser accept the full range. I raise the whole-part limit to 20 digits. A 20-digit number can overflow, such as 99999999999999999999, so TakeDigits needs a real check. Before multiplying, I reject the value if it is greater than (UINT64_MAX - digit) / 10. I keep the maxDigits check too. Other callers of TakeDigits, probably for dates and the fraction, keep their limits and only gain the extra check, which should never fire for them. I'd still glance at them.

The range check becomes "whole shifted by the unit greater than UINT64_MAX" rather than "at or above kNoSize". The clamp has to go, because clamping to UINT64_MAX now means "the largest size", no longer "nothing". Only a lower bound can land above UINT64_MAX. The whole part shifted is at most 2^64 - 2^shift, and the fraction adds less than 2^shift, so floor always fits. Ceiling can be exactly 2^64, for example with 18446744073709551615.5 and no unit, and so can floor + 1 for a > on the largest value. I'll route both lower-bound cases through one helper. When the bound exceeds UINT64_MAX, it sets MinSize to at least 1 and MaxSize to 0, the same empty range that "below nothing" already uses. Otherwise it raises MinSize. The Below case with ceiling 0 can reuse that helper with a bound one past the largest, instead of repeating the assignment. Upper bounds only need a min with a value already known to fit.

The edge cases to pin down:
- size:>=18446744073709551615 gives a range that holds exactly that size.
- size:<=18446744073709551615 gives 0 up to the maximum.
- size:> on the maximum matches nothing, and so does size:>= on the maximum plus .5.
- size:>18446744073709551614.5 admits only the maximum.
- size:<18446744073709551616 and size:<99999999999999999999 are both left in the text as not filters.
- size:>16777216T stays rejected, since it is 2^64 bytes.

The test's kMax becomes UINT64_MAX.

The header comment on the size syntax should say the value may be up to 2^64 - 1. The duplicate finder and the index move off kNoSize in their own files. This function must just stop referring to TSizeDateFilter::kNoSize, since that constant goes away.